The names of persisted settings keys are spelled out separately in each service that uses them. The segmentation service, the notification service, the location update service and the device-id store each carry their own copies of the same strings, such as the force-update flag, which several of them share. If one copy drifts or picks up a typo, one service writes a flag that another never reads, and nothing catches it. I want one shared, authoritative set of setting key names that every service uses. Stored values must keep their exact key strings so existing installs keep their data.

Right now ZarnPSegmentationService talks to the key-value DAO through kBeaconListVersionKey, kForceUpdateKey, kAdvertisingIdentifierKey and kAdvertisingEnabledKey. setValue clears the beacon list version and raises the force-update flag when a segmentation value changes. setAdvertisingIdentifier stores or unsets the identifier and writes the enabled flag. The two getters read them back, and clearData unsets both advertising keys. ZarnPNotificationService has its own anonymous-namespace literal for the force-update key ("zarn_force_update"). It reads and resets that flag in shouldPerformDataUpdate. ZarnPLocationUpdateService also reads a force-update key and a last-match-run key.

The flag is a contract between services. Segmentation sets it, and notification and location update consume it. That contract currently rests on separate definitions agreeing character for character. The same scattering affects the public token, the suspend interval, the last-match location fields and the device id. I'm going to put all these names in one settings-keys header under a setting namespace, with names like setting::kForceUpdate and setting::kAdvertisingIdentifier. Every call site will use those. I still need to look at where the segmentation constants are defined today, whether a local block or a shared header, and remove that definition so no second spelling survives.

One option is to declare the keys next to the key-value DAO interface. I'd rather not, because the DAO is a generic store and shouldn't know which features use it. Another option is to let each file keep its own constant and just check that the strings match, but that leaves exactly the duplication I'm trying to end. Notification-center names such as the wont-update and completed broadcasts, and the current-location userInfo key, go into a separate broadcast-names header. They are message identifiers, not storage keys, and mixing the two sets would blur which strings are persisted.

The edge case that matters is persisted data. Each shared constant has to keep the exact string its old local copy had, or upgraded installs silently lose the device id, the token or the advertising settings. I only know some of the old values from the literals being dropped. I need to check the segmentation keys and kLastMatchRunKey against their current definitions before deleting them. Behaviour of the segmentation service itself shouldn't move. The early return when the old value equals the new one stays, and so do the clearing order in clearData and the nullopt result when the advertising flag is absent.

Tests should pin down the cross-service contract. Changing a segmentation value must leave the force-update flag set so that the notification service's shouldPerformDataUpdate returns true and then resets it. The advertising identifier must round-trip, an empty identifier must unset it, and clearData must make isAdvertisingEnabled return nullopt. A fixture seeded with values under the literal key strings, such as "zarn_force_update" and "deviceId", should confirm the services still read them.